The source files don't follow one formatting style. Some short functions have their whole body on one line, such as the pin-position helpers and `FormShow` in the self-test dialog. Others are spread out. Long calls and constructor initializers are wrapped at different widths, often well before the line limit. Include lists are not always sorted.

I want every file to match one agreed layout, so that reformatting never shows up as noise in real reviews. Behaviour must not change: the dialog, the buffer code and all the tests must build and behave exactly as they do now.

In the self-test dialog, `RowY`, `PinX`, `TwoDigits` and `TfrmDevA::FormShow` are written as one-line definitions. The constructor puts its `QDialog(...)` initializer on a separate line even though it would fit on the signature line. Two of the `AddBox` calls break before the x coordinate, which leaves a short first line. The same habits appear in the header's `AddBox` declaration, in the test fixtures (`PinBoxName`, `Click`, `Grid`, `Go`, `Key`), in the `BufferError` constructor and in a test file where `<ostream>` is listed before `<map>`.

These are probably leftovers of formatting done by hand or under older settings. Nothing is functionally wrong; the code is just inconsistent.

I don't want to hand-edit this one file. I would rather settle the style and apply it everywhere in one pass, because a partial fix would leave the next formatter run touching these lines again. The target layout follows from what I want the files to look like:
- no function body on the same line as its signature;
- constructor initializers kept on the signature line when they fit;
- argument lists packed up to the column limit instead of broken early;
- includes sorted.

So the dialog source, its header, the self-test tests, the buffer source and test, and the IC window test all change together. Other files probably change as well, and I still need to check the rest of the tree.

The main risk is changing anything other than whitespace. Every token, string literal, numeric tag and coordinate expression such as `kBelowGroupY + 54` must stay the same. The long `INSTANTIATE_TEST_SUITE_P` list of switch cases only gets repacked two cases per line. Its order matters for the test names, so the order must stay exactly as it is. The Chinese captions like "勾选VPP为14V，不勾为12V" deserve a look. The formatter may count their width differently from how an editor shows them, so a line that looks too long may still be correct by its rules. I should accept the formatter's output rather than tweak it by hand, or the next run will undo my tweaks.

Reordering includes is harmless only if no header depends on another being included first. Moving `<ostream>` after `<map>` should be fine, but a build will confirm it.

To check the result, I'll do a full build and run the existing test suites unchanged. They should all pass with the same case names, since nothing behavioural moves. The most useful lasting check is idempotence: running the formatter over the tree a second time must produce no changes. Ideally that becomes a routine check, so the inconsistency doesn't creep back.